The server lifetime tests are slow and timing-sensitive. The test where two clients hold the server sleeps a fixed 7 s, then requires the server to end 5 to 7 s after the last release. Every server test pays the real idle time, and a loaded machine can break the narrow window. The lifetime logic should be checked against a short idle time. The exact 5-to-7-second ending should be checked once, in the killed-client test, with a generous outer wait so a slow start does not fail it.

Today the test where the server stays while any client holds it sleeps 7 s after the first client releases and then checks that the server process is still alive. After the second release it waits up to 9 s and asserts the process ended no sooner than 5 s and no later than 7 s. The killed-client test uses the same 9 s wait and the same 5–7 s window. Both tests depend on the real idle time, so the suite is slow and fragile.

The fixture is changing to set PULLWRIGHT_IDLE_MS to kShortIdle for every server test, and it offers UseRealIdleTime() to remove that override. So in the two-client test I stop sleeping. I use WaitForProcessEnd(server, 10 * kShortIdle) and expect it to return false: ten idle periods with one client left and the server must still be running. After the last release I allow a wide 30 s for it to end and assert only a lower bound, that it took at least kShortIdle. An upper bound in this test would bring back the flakiness. This test is about lifetime, not exact timing. The rest of the test stays the same: a later client starts a fresh server with a different pid.

The real 5–7 s window still needs one guard, so it moves into the killed-client test. That test calls UseRealIdleTime() and gets a name that states the timing. The 5 s is the idle time, and the extra second is the grace the server gives its connections before it ends. I widen only the outer wait, to 70 s. A hung server then fails the assertion cleanly, while the 5 s and 7 s bounds still pin the behaviour.